The Tray class's public methods ShowDay, ShowSummary and Remind are capitalised, while its other members, such as action and setCommandEnabled, use lower camel case like Qt. Callers see two naming styles on one class. The tray's interface should follow one convention throughout.

Tray mixes two styles. action() and setCommandEnabled() are lower camel case, matching the Qt API around them. ShowDay, ShowSummary and Remind start with a capital letter, more like the free helper functions in this code (DaySummaryAt, CanUndo, LoadString). Tray is a QObject subclass, so its member functions should read like Qt's. I rename the three to showDay, showSummary and remind. I keep the signatures and bodies unchanged, so the icon, the Save Entry text, the tooltip and the reminder messages all work as before. The other way round, capitalising action and setCommandEnabled, would fight Qt's own naming, so I don't do that.

The declarations in the header and the definitions in the tray source change together. In MainWindow, ShowTrayState calls showDay, and RefreshDaySummary calls remind, showDay and showSummary, all behind the existing tray_ null checks. Other callers, tests or mocks of Tray probably exist and still need a look. A clean build is the real check here: any old call left behind fails to compile. Existing tray tests should pass without any change in behaviour.